faxappend accepts a target fax file that ends partway through a page, either cut inside a page's data or with a fragment of a header trailing its last page. Pages it appends behind that would be misread as leftover data or as part of a header. It should refuse such a target with "ends inside a page" and leave it untouched.

Today the faxappend refusal test covers a missing source, a source shorter than a header, a junk target, a target that would hold too many pages, and a new target whose source has no whole page. It has no case for a target whose last page is incomplete. The append probably checks only that the target starts with a valid header, so it writes new pages straight after a truncated tail. Then a reader takes the new header as the end of the last page's data, or merges it with the stray partial header. The fix I want is to refuse the target rather than repair it, so the target's bytes stay as they are.

I'll add two rows to RefusalsLeaveTheTargetAlone. One is a one-page file cut three bytes into its data (64 + 3). The other is a whole "ab" page followed by four stray bytes. Both expect "\nfaxappend: <tgt> ends inside a page\n", and the existing loop checks that the target is left alone. The tool's own check still needs to be written to match.